The dictionary code decodes UTF-8 more loosely than the parser does. It accepts overlong forms, surrogates, values past U+10FFFF and lead bytes from 0xF8 up as real characters. Other parts of the project each carry their own UTF-8 routines with slightly different rules. The same bytes should decode the same way everywhere, and malformed input should always read as U+FFFD.

Right now `decode_at` in the dict code chooses the sequence length only from how large the lead byte is. Any byte from 0xF0 up, 0xF8 and above included, asks for three continuation bytes. Bytes 0xC0 and 0xC1 are accepted as two-byte leads. The decoded value is never checked against a minimum, the surrogate range or U+10FFFF. The parser's decoder rejects all of these, so a dictionary entry and parsed text could read the same malformed bytes differently. Both sides already promise U+FFFD of one byte for malformed input. So I keep `decode_at`'s signature for its callers and make it a thin wrapper over the shared `decode_utf8_at`, rather than patching the local checks and keeping a fourth copy.

`is_continuation` is probably still used by the backwards "character ending before `end`" helper. That helper needs a look so it agrees with forward decoding. Tests should pin down the following cases, each as U+FFFD of length 1:
- C0 80
- ED A0 80
- F4 90 80 80
- F8 lead
- a sequence cut short at the end of the text